ChunkLoader::Load has grown into one long function that stamps the file, looks up the compiled chunk, re-reads and compares bytes, settles or compiles, all inline. That makes it hard to follow and review. Each step should be readable on its own, with behaviour unchanged. FileStamp should also be taken from its platform location.

Today Load does everything in one body. It picks the batch's Seen entry or a fresh one, and restamps when outside a batch or when the status is still kUnknown. It returns an empty Result for kMissing. It computes sameStamp against compiled_ and reuses when the entry is settled or already verified. Otherwise it reads the bytes, and on an exact byte match it refreshes unsettled through MayChangeUnseen, dropping the bytes once settled. Any other readable file falls through to compiling. I'm splitting these into private steps declared in the header: TakeStamp returns a reference, and CompiledWithStamp returns a pointer that is null when there is no match.

I'm keeping helpers on the class rather than free functions, because they touch compiled_, seen_ and batchDepth_. A pointer cleanly replaces the iterator-plus-bool pair. One subtle point is that ReuseSettling now reads known.stamp rather than the stamp just taken, but the two are equal only because CompiledWithStamp required that. Since this include now takes FileStamp from platform/, other includers probably need checking. Tests should pin down these cases: a missing file, reuse of a settled entry, reuse of an unsettled entry within a batch without a re-read, a byte match that settles, and a stamp change that recompiles.